The code that grows a min/max box around points is written out by hand in many places: this bounding-box helper, ring bounds, outline boxes, grids, previews and fill sizing. They should all share one box-growing rule, so that ties and empty input come out the same everywhere.

Today BoundingBox starts from a default Box and runs its own loop, taking std::min and std::max of each vertex into minX, minY, maxX and maxY. The same four-line loop is repeated across the project, and the copies differ in their start values and in how they spot an empty result. Since Box is gaining Widen, IsEmpty and a BoundsOf that takes a list of points, I make BoundingBox a one-line call to BoundsOf(pts) rather than rewriting the loop with Widen here. Its callers keep the same function.

The behaviour to keep: an empty list still gives the default box, which the new test treats as empty. When a coordinate ties, the box keeps its own value, which is what std::min with the box value first gives. The test pins this with a -0.0 tie and expects the +0.0 to stay. How NaN input is handled still needs a look in BoundsOf.